The interpolating vector's marshalling is checked only by round trips and version gates. If marshal and demarshal both drifted from the agreed field order or encoding, the tests would still pass and old or foreign payloads would quietly be misread. The tests need to pin the exact bytes against an independently written layout, and decoding those bytes must restore a working clamped spline. A damaged payload whose abscissa count does not match the ordinates must also be covered: it has to give a usable interpolator on a regular grid, never one that reads past its abscissas.

The existing interpolating vector CDR tests marshal a vector, demarshal it and compare behaviour, including across every version gate. That proves the two sides agree with each other. It does not prove they agree with the documented layout: step, start, the ordinate sequence, the abscissa sequence, the interpolation type, then yp1 and ypn. A change that swapped two fields on both sides, or changed how floats go onto the wire, would pass every round trip. So I want a fixture written by hand, with each float given as its bit pattern, so the expected bytes do not come from the code under test.

For the first test I pick a small spline: abscissas 0, 30 and 50, ordinates 1, 5 and 3, with clamped end slopes 0.5 and -1. Step is 1 and start is 0, the first abscissa. I check the bytes in both directions. Marshalling a vector built from those inputs must give exactly the fixture. Reading the framed fixture at version 50 must give back the same abscissas, the same data and type 1. The end slopes are not plain fields I can compare, so I check them through behaviour. A forward difference at 0 and a backward difference at 50, with step 1/64, should match 0.5 and -1 within 0.01. That shows the stored yp1 and ypn really reach the spline and are not replaced by natural ends.

The second test covers a payload in which the two sequences disagree: three ordinates but only two abscissas. If the abscissas were kept as they arrive, the interpolator would index past them. The sensible recovery is to ignore them and rebuild the grid from step and start, which the payload carries for exactly this purpose. With step 2 and start 100, that grid is 100, 102 and 104. I still need to check that the demarshalling code does this rebuild and does not trust the abscissa sequence. If it does not, that path has to change along with the test.

For the second payload I choose linear type with infinity bit patterns for both ends, meaning natural ends, so that the values are easy to check. At 103, halfway between 5 and 3, the value is 4. At 105, with the extra flags passed to y, the result should come from extending the last segment, whose slope is -1, which gives 2. I should confirm what those two flag arguments mean before relying on that reading. Exact float equality is fine here because the arithmetic involves only small integers.

Both tests use shared helpers to build payloads, frame them and read them by type name, and the first also compares bytes, so they have to be included. The rebuilt abscissas are compared as a whole vector, which also pins their count to the number of ordinates.